The editor pages always draw a tab as a single character of its own, and the user has no way to change that. Source written elsewhere with wider tab stops looks misaligned. Under Setup, the user should be able to pick a tab width of 1, 2, 4 or 8. The choice should apply to every open page and to new ones, and it should be remembered for the next start.

Today a page's geometry has no tab width, so every tab is drawn as one character. The view can take a width clamped to between 1 and 8. Changing it repaints all rows and moves the caret if the caret is shown, because the caret sits elsewhere on a line with tabs. The choice is the user's own, like the "save sections in files" switch, so it belongs beside that switch under the Editor section of the user's ini. It should not go into the program's setup. Settings accepts only 1, 2, 4 or 8 and ignores anything else. On load, a stored value outside those four counts as 1. A value that cannot be read must not stop the rest of the settings from loading. DocumentTabs gives the width to each new page and applies it to all open editors. In the window, a checkable, exclusive group of four actions under Setup > Tab width marks the current width. If writing the file throws, the pages and the menu still take the new width for this run, and only then is the error rethrown.

The main window tests need the new submenu and its four actions in their caption and enabled-state lists. The test here should pin several things. The default is 1 with the 1 action checked. Triggering 8 unchecks 1 and widens the current page and any later page. The ini file reads exactly "[Editor]\r\nTabWidth=8\r\n". A fresh window checks 8 and gives 8 to its pages, while a stored 3 falls back to a checked 1.